The convert command reports several common mistakes badly, and its messages cannot be translated. If you give it a VMD motion instead of a chart, it tries to read it as a song. A chart with no playable charts fails without a clear message. If `-o` names an existing folder while converting a single chart, the run goes ahead without explaining the problem. If the chart sits somewhere read-only, the write fails without suggesting `-o`. Reading problems are always summarised, with no way to see every error. Convert should catch each of these cases, explain it plainly, and present all its user-facing text through the translation layer, the same way the sheet, feet and body commands do.

Today Converter::Convert opens every input with OpenSong into a DWIDocument. On failure it passes document.OpenError() to Fail. On success it writes ReadingProblemLines to err_ and then goes on to choose a chart or build jobs for --all. Nothing checks whether the input is actually a VMD file, so a motion handed to convert gets parsed as a chart. Nothing checks for an empty scores list either, so a chart file with no charts reaches the chart choice with nothing to pick from. All help strings and messages are plain English literals. The output-folder error prints error.message(), which is the library's own wording rather than a string the translation layer controls.

The other commands (sheet, feet, body) are being reworked in the same way, so convert should match them. It should test IsVmdFile before opening and fail with NotAChartMessage. It should report open failures through OpenProblem and reading problems through ReadingReport, with an allErrors option added via AddAllErrorsFlag. It should fail with NoChartMessage when document.scores is empty. An empty folder should go through NoSongsMessage, and FileError should be reported through FileProblem. Sharing these helpers keeps every command's wording identical and translatable. Reimplementing the checks locally would let the messages drift apart.

Two cases are specific to convert. The first is a single chart converted with -o pointing at an existing directory. toFolder is false whenever there is one input, no folder and no --all, and in that mode -o is a file name. A directory there is a misunderstanding of the arguments, not an I/O failure. I plan to catch it up front, before any work is done, and return a usage status of 2 so it is distinguishable from the status 1 the command returns when a conversion fails. The is_directory check takes an error_code, so a nonexistent path just reads as "not a directory" and never throws.

The second case is writing beside the chart when the chart's directory isn't writable. This happens with installed examples. When FileError carries EACCES, EPERM or EROFS and no -o was given, the useful advice is to name another file with -o. I expect FileError to expose osError(), and that still needs confirming. With -o given, the user already chose the location, so the generic FileProblem message fits better. For the output-folder message, I'll use std::strerror(error.value()) instead of error.message(). This probably assumes the error_code is in the generic/system category, which holds for filesystem errors on POSIX. I should double-check the not_a_directory code I construct myself, since it is a generic errc and strerror should map it the same way.

Everything else is wrapping literals in Tr and formatting with Fill's numbered placeholders, including the "dancing 1P" label passed to ChooseChart and the stdout flush failure. I'll also give -o a type_name of OUT so the help shows something clearer than the default. The job output line (": chart N (") stays untranslated for now because it is the machine-readable record of what was written.

Tests should pin down the following. A VMD input to convert fails with the not-a-chart message and writes nothing. A chart with zero charts fails with the no-chart message. A single input with -o naming an existing directory returns 2 and prints the --all hint. A read-only chart directory without -o suggests -o. An empty song folder reports the no-songs message. The new all-errors flag lists every reading problem instead of a summary.